Every module that lets another part of the program plug in a callback (log sinks, frame loaders, pixel writers, message pumps, notifiers, timer factories, presentation-state handlers and similar) repeats the same mutex-guarded read and swap code by hand. The copies have drifted. Some setters return the previous handler and some return nothing. The cached-image row-delete callback is a bare global that anyone assigns with no locking at all. All hook slots should behave the same way: each setter returns the old handler so callers can restore it, and every read and install is thread-safe, including the row-delete callback through SetCachedImageRowDelete.

In this DICOM I/O file, the hook section keeps four function-local static slots: WriteBinaryValueHandler, MakeFrameRawHandler, FrameLoaderHandler and PrepareWriteHandler. A private HookMutex guards them, along with two local templates. CurrentHandler copies a slot under the lock, and ExchangeHandler swaps in a new value under the lock and returns the old one. Callers copy the handler into a local and then call it outside the lock, or fall back to the default: ReadValue for the threaded frame loader, WriteBinaryValue, the per-frame make-raw loop in WritePixelData, and WriteData for the prepare step. That design is sound. The problem is that every other module with hooks does the same thing with its own hand-written copy.

The video logging, DIB graphics, image model, notifier and stream pump code each carry their own mutex accessor and an inline lock-copy-unlock block. The datasets module does it for its hooks struct. In the same module, CachedImageRowDelete is a plain global std::function that is assigned and read with no lock. The DIB setters SetDibTimerFactory and SetDibProcessMessages return void, so a caller that wants to install a handler temporarily has no way to restore the old one. The cause is the duplication itself: nothing holds the modules to one rule.

I'll lift the two templates out of this file into a shared header as CurrentHook and ExchangeHook, with the same semantics: copy under a lock, exchange under a lock and return the previous value. Every module then includes that header and drops its private mutex. Here that means deleting HookMutex and the local templates, removing the mutex include, and renaming the call sites. The slot accessors stay exactly as they are. I considered making each slot a class with built-in locking, or using atomic shared_ptr. Either would change every slot's type and every accessor for no gain, because the existing pattern of a function-local static plus copy-then-call already fits the code everywhere.

Keeping copy-then-call matters for the edge cases. The handler runs after the lock is released, so a handler that installs another handler, or that writes nested data which reaches WriteBinaryValue again, does not deadlock. An empty slot still means "use the default." DefaultWriteBinaryValue and DefaultMakeFrameRaw are still reached in that case, and the threaded loader still falls back to its non-hook path. In WritePixelData the make-raw handler is read once, before the frame loop, so a swap during the loop does not mix handlers within one write.

Other code has to follow. CachedImageRowDelete becomes a function that forwards to the installed handler, with SetCachedImageRowDelete to install one. Any code that assigned the old global directly needs a look and must switch to the setter. The DIB setters change to return the previous handler. Existing callers that ignore the result still compile. Any other module with a hand-rolled hook mutex that I haven't converted yet should probably get the same treatment.

Tests should pin down four things. Each setter returns exactly the handler it replaced, and returns an empty function on first install. Restoring that returned value puts the earlier behaviour back. A handler that calls its own setter from inside its body completes without deadlock. Calling a hook on several threads while another thread repeatedly swaps it is free of races and always runs either the old or the new handler. For CachedImageRowDelete, calling it with nothing installed should do nothing.